Reading numeric lines from ini files does more work per character than it needs to, and number-heavy files are a hot path at load time. Field-end checks, digit loops and the skipping of blanks between fields should do less per byte, and the usual case of a plain positive decimal should get through quickly. What is accepted must stay exactly the same: 1 to 18 decimal digits, "0x" with 1 to 15 hex digits, signs that no "0" follows, and fields ended by a zero byte or by codes 9 to 13 or 32. Saturation and the fallback path must not change either.

Today EndsField tests whether a byte is at most a space and then shifts a 64-bit mask by the byte value to check codes 0, 9 to 13 and 32. FieldDecimal and the hex branch of FieldMagnitude walk the caller's cursor directly through the `const char*& p` reference. The fnNext lambda in ReadNumberLine also moves p in place: it skips spaces and tabs, then hands p to ConvertNumberField.

The main cost is aliasing. The digits are read as char, and char may alias anything, including the pointer that p refers to. So before each character is read, the compiler has to assume the read may look at the pointer. It ends up storing the cursor on every iteration of the digit loops. I plan to walk a local copy, q, and write it back to p once at the end. I'll leave a comment saying why, so nobody "simplifies" it back. The same pattern goes into fnNext: work on a local q, call ConvertNumberField on it, then assign p. Marking pointers restrict is not standard C++, and a local copy gets the same effect.

For EndsField I'll use a 256-entry table built at compile time. The entries for 0, 9, 10, 11, 12, 13 and 32 are true and the rest are false. It is indexed through unsigned char, so bytes of 0x80 and above give false, just as the old `<= ' '` guard did. That makes the test one load with no compare and shift. The digit value in FieldDecimal becomes uint64_t, so the multiply-add stays in one width. The length check becomes `size_t(q - pFirst) - 1 < 18`. When there are no digits this wraps to a huge value and fails, so it still means 1 to 18 digits. Digits past 18 may overflow n while the loop runs, but the result is rejected anyway, as it is now.

FieldMagnitude gets an early branch for a first byte from '1' to '9'. Such a field can be neither signed nor hex, so it goes straight to FieldDecimal. bNegative is set before that branch and is false in this case. The test `unsigned char(*p - '1') < 9` only hits those nine characters: over the range of char, no other value wraps into 0 to 8. A leading "0" still takes the old route. "0x" goes to the hex walk, and a bare "0" reaches FieldDecimal as one digit. A sign followed by "0" is still rejected. In fnNext I first step over one space without a branch, because that is the usual separator, and then keep the loop for any further spaces or tabs.

The line scanner changes in step with this. ScanLine and NextContentLine become able to skip the search for "=" when a walk only needs line ends. In that case the key length stays NO_KEY, and the comments on LineSpan and ScanLine need to say so. I still need to check every caller of NextContentLine and make sure walks that depend on keys ask for them.

Tests should pin down the boundaries. Decimal fields of 18 digits are accepted, 19 are rejected, and an empty field is rejected. Hex fields of 15 digits are accepted, 16 are rejected, and a bare "0x" is rejected. "0" is accepted, while "-0", "+0" and "+05" are rejected. For each byte value after a number, a field ends only on 0, 9 to 13 and 32; bytes 8, 14, 31 and 0x80 and above must not end it. Leading and repeated spaces and tabs between fields must parse the same as before. When a field fails, the line must still fall back to the per-field path with the same results, including saturation.